Two problems with StepMania files today. First, a file with no chart in it, such as an empty song.sm or a text file renamed .sm, is read as if it were an empty song, and converting it stops with the generic "chart not found" message. It should stop at once with a message that says the chart has no #NOTES tag for .sm, or no #NOTEDATA tag for .ssc, and nothing of it should be shown. Second, a chart that carries its own timing is converted on that timing, yet the window shows the song's BPM and offset. Each such chart should report its own tempo and offset.

Right now `ReadInfo` copies the title, subtitle, artist and listings out of the parsed simfile whenever `ReadSimfile` succeeds. An empty file or a README parses without error into a simfile with no charts, so the reader shows empty captions, and `ConvertPart` then fails to find the wanted part and returns the not-found stop. The parser now sets `HasChartTag` when it sees #NOTES in .sm or #NOTEDATA in .ssc, whatever the steps type. I can check that flag in both entry points. In `ReadInfo` it goes right after the too-large check and before the first caption is set, so nothing of the file reaches the window. In `ConvertPart` it goes right after `ReadSimfile`. A small `NoChartTag(format_)` builds the text, so both paths say the same thing and the tag named matches the format. A file that has the tag but no dance-single chart still needs to reach the not-found stop. The flag is about the tag being there, not about a usable chart, so that case is unchanged.

Second, `Difficulty` is gaining optional `Bpm` and `OffsetMs` fields. The caption code in another file falls back to the chart's values through `Difficulty::*field` when a part has none. The plain brace-init in the listing loop therefore has to fill those fields. I'll move it into a `DifficultyOf(listed)` helper. When `listed.OwnTiming` is set, it takes the first BPM, if there is one, and the offset from `listed.Timing`. Otherwise both stay empty and the song's values show. The offset conversion (negate, times 1000, plus 0.0 so that zero doesn't print as "-0") is needed for both song and chart timing. I'll put it in `OffsetMsOf` and keep the comment there, so the two uses can't drift apart.

Some edge cases. A chart with its own timing but no BPMs keeps `Bpm` empty and falls back to the song's value, while its offset is still its own. The reading that ended early still returns before the song timing is set, but the per-chart values are already filled in at that point. That seems fine, because they come from each listing and not from the whole file.

For tests: the bad-simfile table should cover an empty .sm, a text file with "#NOTES" in its prose, and an .ssc that has #NOTES but no #NOTEDATA, each with the exact "Conversion stopped: the chart has no … tag" text. The test helpers that build `Difficulty` need the two extra empty fields. A reader test should also check that a chart with its own #BPMS/#OFFSET reports those values and that one without reports none. It should also check that the no-tag reading leaves the title empty.